The screenshot tool that walks through the program's windows under Xvfb is out of date. It shoots the input form, the result window, the interpretation pages, the about box and a second chart. It does not cover the new print preview of the reading, which now sits under the File menu, so that window never shows up in the visual review. It also gives no way to check how the result window and a lagna page look at a high display scale. I want the print preview included in the normal run. I also want a separate, short run that shoots only the result window and one page at a doubled scale factor, so scaling problems can be spotted.

Today the tool takes the output folder from the first argument and builds an AppController. It fills the input form and shoots it, then runs the calculation, moves the frame window to the origin and shoots "2-result-window". It then opens lagna pages through ResultForm::openLagnaPage and shoots them. After hiding the lagna forms it triggers mnuAbout, with a single-shot timer that shoots "14-about" and closes the active modal widget. Last it goes Back and shoots a second chart as "15-after-back" and "16-second-chart". The File menu now has Print…, Export PDF… and Export Chart Picture… entries. The print preview is reached through mnuPrint and is modal, so it needs the same timer pattern as the about box.

For the preview, I arm a single-shot timer at 300 ms before triggering mnuPrint. Inside it I shoot "14-print-preview" and close QApplication::activeModalWidget(). I give it a longer delay than the about box's 100 ms because building the preview of the whole reading probably takes longer to lay out. The preview takes slot 14, so the about box, after-back and second-chart shots become 15, 16 and 17. That keeps the numbering in the order the windows appear. Anything that refers to the old file names, such as docs or scripts/screenshots.sh, still needs a look.

For high DPI I read an optional second argument, "--high-dpi". I considered a separate program, but that would repeat the whole setup of the input form and calculation. A flag that skips shots fits better. It skips the input form shot and then, after the calculation, shoots the result window. It opens one lagna page and shoots it, destroys the lagna forms and returns 0. I pick page 7 and name that shot "upapada". I put the frame's devicePixelRatio() into the file names so the output shows which scale was actually applied. The script then runs the tool a second time with QT_SCALE_FACTOR=2. If the factor is not honoured, the name shows it.

This means fetching frame->resultForm() earlier, before the branch, so both paths use one variable. The early return must also call DestroyLagnaForms(), like the normal path does, so the run shuts down the same way.

The tool itself has no test. The navigation test already pins the new File menu order with Print… first. What is worth checking by hand is that the preview shot shows the preview rather than the frame behind it, and that the preview closes so the about box step still runs. In the high-DPI run, the "scale2" files should actually appear.